We have no way to measure how long the app takes to start. That makes regressions in start-up speed hard to notice, and it leaves nothing to compare across builds. When a file is named in the TREVANTO_STARTUP_TIMING environment variable, each launch should append one JSON line to it. The line records how long it took to reach the first window frame, the drawn lists and the drawn catalogue.

Right now main() registers the storyboard, TheTVDB enrichment and the player hand-off, then returns whatever ui::applicationMain gives back. Nothing records any timing. The milestones worth measuring (first frame, lists drawn, catalogue drawn) happen deep inside the event loop, in Window and in the list and catalogue view controllers. So main can't time them itself. The timer has to exist before any of that code runs and has to listen for the milestones. I create a startup::StartupTiming from the environment just before the registrations and hold it in a unique_ptr that lives until main returns. It observes a milestone notification through NotificationCenter, so Window and the controllers only post the notification and don't need a pointer to the timer. When the variable is unset, fromEnvironment returns null and nothing changes.

The main edge case is an app that quits before every milestone arrives. A scripted TREVANTO_QUIT_AFTER_MS run is one example; a screen that never loads is another. For that case I keep the result of applicationMain and call finish() before returning, so the line is still written with whatever figures exist. finish() has to be idempotent, because reached() already calls it once all three figures are set. Tests should check that timingLine leaves out missing figures. They should also check that only the first report of each milestone counts, and that a launch writes exactly one line.